The note window class has grown into one large object. It places itself on screen, lays out and tracks its edit, date label and close button, asks due-reminder questions, and times and retries saves to the store, all inside one header with a long list of loosely related fields. Reading or changing any one of these concerns means wading through the rest, and testing them alone is impractical. The note window should read as a coordinator of smaller, separately understandable parts. Its public behaviour, timer ids and save delays must stay exactly as they are.

The note window header today carries everything itself. For placement it holds the cascade reference, m_startPosition, m_shownPlace, m_moveKeepsStoredPlace, m_raised, the CDesktopHost, and private helpers such as InitialPlace, StoredPlaceOnScreen and ScreenPlace. For the controls it holds the transparent edit, the colour label with m_dateWidened, the hover close button, m_moreBelow, and the "shown" copies of text, date and notify that PlaceControls, ShowReminderTime, UpdateMoreBelow and DrawMoreBelow work from. For saving it holds m_model, m_watching, m_savePending, m_watchedPlace, with ArmSave, WriteStore and ShowStoreProblems. The due question has m_asking, m_goneElsewhere, m_dueQuestion and OnReminderClose.

These clusters barely touch each other's fields, so each can become a member object that owns its state: a place keeper, a controls holder, a question holder and a saver. The window then keeps only what ties them together: the pictures, main window, sounds and owner, the entry and key, the scale and background, the alert, the first-paint and destroying-by-us flags, and the message handlers that route to the parts. I keep the alert the way it already is, a member built with a reference to the window, and the saver gets the same shape, m_saver{*this}, because it has to set and kill TimerSave on the window and call back for TakeState.

The public surface stays put. TimerSave, kSaveDelay and kRetryDelay stay as constants on the window but take their values from the saver, so callers and tests that use the old names keep working. The values move with the saver and do not change. SetModel forwards to the saver, IsSavePending asks it, IsRaised and Host ask the place keeper. SetEntry becomes a plain inline pair of assignments. I need to check that the old out-of-line version did nothing else, such as refresh a shown control, before I move it inline. The ReminderDueDlg forward declaration goes away because the question holder owns that pointer now. The widget includes are replaced by includes of the new part headers.

Member order matters. m_alert is built from m_pictures and m_sounds, and m_saver from *this. The place keeper now sits where m_cascade was, so it is built from the cascade right after m_pictures, and the constructor's initialiser list has to follow the new order. Destruction runs in reverse, so the saver goes before the controls. Its destructor must not reach into a half-destroyed window, so any final save stays in the window's own teardown.

Timer handling gets spread out as well. The alert learns an OnTimer that sends its shake and blink ids to their steps and leaves other ids alone. The window's OnTimer can then offer each id to the alert and to the saver without a long switch of its own. The place keeper needs ScaledPlace, which lives in ClassicLayout today along with the dialog-unit code. I move it into its own small header, so the note layout and the placement code can include it without pulling in the classic dialog layout. ClassicLayout and NoteLayout then include that header instead.

Tests should pin down what a user or caller sees. An edit still arms a single save after kSaveDelay, IsSavePending reports it, and a failed write retries after kRetryDelay. Raise and PutBack still flip IsRaised and return the window to its stored place, including when that place lay off every monitor. The more-below mark and the reminder time still update. A due question still copes with the entry going elsewhere while it is open. Alert timers still shake and blink through the new routing.